When the drawing tests run on a platform where their figures cannot be compared with others (native Wayland, for example), nothing tells the user. The numbers come out looking as trustworthy as any others. The window should warn once, before the first drawing group (the graphic group or a full run), that the drawing figures on this platform are not comparable. A command-line run that includes drawing groups should print the same warning to stderr. The status line also needs to be able to show that the run is waiting while the stage window is off the screen.

Today RunGroup hands the group straight to session_->Run and archives the record, with no check on the platform. LFill is a plain QLabel made by MakeLabel, and SetStatusText and ShowProcessorLine call setText on it. The platform knowledge belongs outside the window, so I'll include ui/DrawingPlatform.h and call DrawingFiguresNote(), which returns an empty string when the figures are fine. The command-line entry point uses the same call and prints the note to stderr when NeedsScreen(groups) holds, so both front ends say the same words. In the window I test for Group::Graphic or Group::All, show the note through the existing ShowMessage with MessageIcon::Information, and set a drawingNoteShown_ flag in the header so the note appears once per window and not before every group. I considered showing it at startup instead. That would bother users who never run the drawing tests, so the note waits for the first drawing group.

The status line becomes a StatusLine widget. The stage-waiting text ("waiting for the stage to come back on screen") has to be set and read back, and the header gains ShownStatusText, which returns LFill->text(). So I create it directly with new StatusLine(client_), set the object name "LFill", set the same scaled status font MakeLabel used, and set WA_TranslucentBackground so it still looks like the old label. The geometry stays the same. SetStatusText and ShowProcessorLine switch to StatusLine's SetText. MakeLabel probably set other properties too, which still needs a check.

Tests should pin down three things. Under a headless weston with no X display, a graphic run must write a line starting "torvik: " that mentions Wayland, before any output. A stage unmapped with xdotool must show the waiting text and return to Measuring. Stop during the wait must leave no result, and a test interrupted partway must report a time that leaves out the time away.